Multilines in DWG files do not come through: a drawing read from DWG has no MLINE entities, while the same drawing read from its DXF twin does. The DWG reader should produce the same multiline data the DXF reader gives: each vertex with its point, miter direction and each line's offset along the miter, plus the style's fill flag, fill colour, end caps, and each line's colour and linetype. Separately, block reference and viewport fields are read by hand in both readers. They should come from one shared field description so DWG and DXF cannot drift apart.

Today the mapper's entity switch has no case for Kind::Mline, so a multiline in a DWG never reaches the database. The DXF side already has readMLine and readMLineStyle. DbMLine exists, and the DWG–DXF comparison flags the difference. The object layouts also lack MLINE and MLINESTYLE entries, so I am adding step tables. The multiline table records scale, justification, base point, extrusion, the open/closed flags, the line count, and the nested per-vertex and per-line repeats. The style table records flags, fill colour, and per-line offset, colour, and linetype. The linetype is a BS index up to R2013 and a handle from R2018 on.

In a new mline() I walk the flattened value lists. "vertexPoints" and "vertexMiters" hold one entry per vertex. "segCount" holds one entry per line per vertex. "segParams" holds all segment parameters in sequence. The first parameter of each line is its distance along the miter, which is what DbMLine::Vertex::offsets wants. I read and discard the rest. Fill parameters are not needed at all. Because the lists are flat, a corrupt count would silently misalign everything after it. So I check numVertices against points.left() and each segCount against segParams.left(), and I reject negatives. A small next lambda throws DwgError when a list runs short or holds the wrong variant kind. The reserve for offsets is capped at 1024 so a huge linesInStyle cannot force a big allocation before the data runs out.

The style comes through r.h("mlineStyle") and only if the object really is a MlineStyle. Without one there are no elements, but the vertices stay. DWG keeps the fill bit as 2 where DXF uses 1. The cap bits 16 and 256 match, so I translate only the fill bit. For element linetypes I prefer the R2018 handle. Otherwise I index into the entries of the header's LTYPE_CONTROL, with bounds checks. A ByLayer linetype is left unset, which I expect matches how the DXF path treats it, though I should confirm that in readMLineStyle.

INSERT and VIEWPORT each have a handful of plain fields that both readers assign by hand with identical meaning: insertion, rotation, column and row spacing, and the viewport's centre, size, view centre, height, target, direction, twist and status flags. The codebase already has described entities (TEXT, MTEXT) applied through applyDwgField on the DWG side and DESCRIBED_ENTITY_LOOP or byDxfCode on the DXF side. I am adding kInsert and kViewport descriptions and looping over them in both readers, instead of keeping two hand-written copies. Scale stays hand-written because DWG encodes it differently, and so do the column and row counts, the block, the frozen layers and the R12 extended-data view.

One thing needs a look. The old viewport code defaulted viewDirection to (0,0,1) when the record lacks it. I have to check that applyDwgField or the constructor default of DbViewport gives the same result for a missing field. Otherwise old files would get a zero view direction. I also need to check that dbAngle reproduces the DXF reader's angle() conversion for rotation and twist. On the DXF side, the described fields have to take precedence over common() in the viewport loop without swallowing codes that common() needs.

For tests, the DWG–DXF comparison should cover MLINE: vertex count, points, miters, per-line offsets, style flags, fill colour and per-element colour and linetype. Pre-2018 samples exercise the index path and later ones the handle path. INSERT and VIEWPORT comparisons should come out unchanged. The harness is gaining binary DXF twins, so samples without an ASCII twin can be compared too. A malformed record with counts larger than its lists should throw rather than read out of range.